Some generated sounds play far too quietly: the narrow-pulse weapon shot, the fanfares, the police siren, the clipped megaphone voice and the frosty menu music. Their peaks sit well above their real loudness. They should come out as loud as intended without breaking the peak ceiling.

Today the synth only has `normalize`, which scales samples so the loudest one lands on a given peak. For a narrow pulse, the short side of the wave reaches about three times as far as the long side. Its RMS therefore stays low once the peak is pinned, and the sound reads quiet. Raising the peak target does not help, because peaks already press against the ceiling. What I need is gain chosen from the RMS, capped so the loudest sample never passes full scale. So I take the smaller of rms/currentRms and 1/loudest. Silence has to be left untouched rather than divided by zero.

Recipes get an optional rms, with 0 meaning "leave the level alone". The archive test gets per-sound minimum RMS values. The synth test should pin two cases: one target that fits exactly, and one where full scale clamps the gain, plus silence.